The script runner is too forgiving. When an export cannot write its bitmap, for example because the folder does not exist, the script keeps going. It should stop, print a message, and return a failing status that names the script line. Scripted dialog answers also need checking against the dialog or menu they answer. A colour answer with an unknown or repeated field, or a menu answer naming a command that menu lacks, should be refused with a clear message instead of being half-applied.

Today an export that fails to write probably goes unnoticed, and the following lines of the script still run. For unattended scripts that is the worst outcome: the run looks successful and no file exists. I want a failed write to refuse the command with "the bitmap <path> was not written". The message-box text should still reach the output, since the tests look for "message: ". In ScriptRunner, a refusal should end the run with status 1, and the error stream should begin with "script line N: ". N has to count comment lines too, so the reported line matches the file; in the test script the failing export is on line 3.

For answers, the colour dialog's check probably looks only at the first field. I will validate every field. An unknown name gives "the colour dialog has no field bogus". A missing or repeated colour gives "the colour dialog's answer needs colour=R,G,B, once". I check each field rather than merely taking the last valid one, because a silent pick hides mistakes in scripts.

A menu answer must be a command that is actually on the menu that pops up. If it is not, the refusal names the menu, e.g. "the menu 156 has no command 33037". An answer of 0 should still mean cancel. The tests should pin down the exact refusal texts and the exit status. They should also show that cancelling a menu and then a valid resize leave exactly two history entries.